The UDP sink and the RTP depacketisers still return bare -1, 0 and -2. Callers have to know that -2 from the video unpacker means "in loss state", and that this state is what triggers the video-loss report. The codes should be named and shared across the library, so that return values read the same way everywhere and a loss cannot be mistaken for an ordinary refusal.

In udp_thread the video path calls sink_media_input and reports RTP_SINK_VIDEO_LOSS only when the result is -2 and the previous result was not -2. That -2 is a private convention of the H.265 unpacker's input. It returns -2 while its loss flag is set, -1 when it refuses a packet, and 0 when it takes one. udp_start and udp_stop likewise return -1 when the sink is missing or not initialised, 0 when the call has nothing to do or succeeds, and -1 when pthread_create fails. Nothing ties these numbers to a definition, so a change in one place silently breaks the edge-triggered report.

I'll use the shared result header. It is now included by the unpacker ops header and the socket header. I'll compare against RTP_UNPACK_LOSS and return RTSP_OK and RTSP_ERROR here. I'm not inventing local enums. The ops comment documents the three outcomes, and the H.264/H.265 unpackers, reserve and rtp_packet_deserialize move over at the same time. The numeric values should probably stay as before so that existing callers keep working; I still need to check that in the header. The unpacker tests should assert the named codes, including RTP_UNPACK_LOSS from H.265 during loss. The behaviour of udp_start and udp_stop stays the same, including the already-running and not-running shortcuts.